Number boxes accept any value up to twelve integer digits and four decimals, so a cashier can key a discount rate or a stock quantity far larger than the amount arithmetic can carry. Those values then reach multiplications and sums that overflow. Certain boxes should refuse, at the keyboard, any typing or pasting that would push the value past a sensible bound for that field. Erasing must keep working, even when it leaves a larger number or the box holds an over-limit value loaded from the database, so the box never becomes a trap.

Today `updateValidator` installs a `QRegularExpressionValidator` whose pattern only constrains form: an optional minus sign when negatives are allowed, up to twelve digits, and up to four decimals. Nothing looks at the value. Money arithmetic is being made to report results that do not fit, so the inputs feeding it need a per-field ceiling. The price change dialog's rate box and the exchange goods stock quantity box will ask for one.

A regular expression cannot express "magnitude at most X", so I want a small `QValidator` of my own. It first applies the same form pattern. Then it parses the text as `Money`, takes the absolute value, and rejects the input if that exceeds the limit. The awkward part is erasure. Backspacing "0." out of "0.80" leaves "80", which is larger. A value already stored above the limit must also stay editable downward. So the validator remembers the text the box last showed, kept current through `textChanged`, because during validation the box already holds the candidate. An over-limit input is allowed when it is unchanged from that text, or when it is that text with characters only taken out, which a subsequence check detects. Text that does not parse, such as a lone "-" or ".", counts as zero and passes, so partial typing is not blocked.

`setValidator` does not delete the previous validator, and each one is parented to the box with its own connection. So `updateValidator` must delete the old one before installing the new one. Otherwise stale validators and connections pile up. The new `setLimit` is what rebuilds the validator. `setDecimals` no longer needs to, since the form ignores decimals. The header needs the limit member, its default, and the named limits. The default probably has to be wide enough that boxes without a limit behave as before, and that still needs a look.

A test should pin down several behaviours. Typing a digit that crosses the limit is refused, and so is pasting an over-limit value. Backspacing "0." from "0.80" is accepted. A box loaded with an over-limit value can be shortened but not extended. The negative sign still follows `allowNegative`. Calling `setLimit` twice leaves a single validator.